The byte sizes of the record layouts in this format's parsing code are hard to find and read. Most sit together near the top, but the index file entry size and the event record size are further down, between the record-type enum and other definitions. Related masks and limits each take their own line, and the record-type list is longer than it needs to be. I want every fixed byte size, with its layout comment, in one place, and the rest grouped more compactly, so the format can be checked at a glance. Parsing behaviour must not change.

Right now each layout size is its own `constexpr int`: MagicSize, StreamHeaderFixedSize, ChunkHeaderSize, IndexFixedSize, DataHeaderSize and FrameStartHeaderSize sit near the magics. IndexFileEntrySize, IndexFilePairs and EventFixedSize come only after the Part, StreamType and RecordType definitions. To check what the parser assumes about the wire format, I have to read two separate spots. MaxPayload, MaxIndexBytes and MaxHeaderLength take three declarations, and LevelMask and MarkedBit take two, for what are really two small groups.

I'll gather every byte size into one unscoped enum, `Size`, with `int` as its underlying type. Each entry keeps its layout comment, reworded where that helps, for example naming the u32 and u8 fields of the index record. An enum makes the group visible as a group, and because it is unscoped, every name stays usable exactly as before. A namespace or a struct of constants would force a prefix at every use, which means touching code for no gain. Wrapping the constants in a block with a heading comment would gather them but give them no named type. The values must stay exactly the same: 4, 8, 20, 13, 4, 8, 24 and 9.

IndexFilePairs stays a plain `constexpr int` outside the enum. It is a count of pairs, not a size in bytes, and putting it in `Size` would mislabel it. The limit and mask constants stay `constexpr` with their current types, qsizetype and quint32. I only merge each group into one declaration, since those types matter where they are compared with buffer lengths and flag bytes. RecordType keeps its values 1 to 7 but goes onto two lines. The note that SkippedBytes are bytes before a stream header moves into the comment above it.

The main risk is in how enumerators behave compared with `constexpr int`. Comparisons such as `buffer->available() < MagicSize` still work through the implicit conversion of an unscoped enum. Arithmetic that mixes a `Size` value with an enumerator of a different enum, such as Part or StreamType, can draw a deprecation warning in newer C++ modes. I need to look over the uses of these sizes across the parser for such mixed expressions. The same goes for any place that passes one of them to a template or an overload, where the deduced type would now be `Size` and not `int`. Where that happens, an explicit conversion at the use is enough.

In `parse_data` I'm also replacing the if-chain on the peeked magic with a switch. It covers the same cases: StreamHeaderMagic goes back to LookingForHeader, IndexMagic and ChunkHeaderMagic go to AfterHeader, and any other value drops through to the data-record reading code that follows. The magics are `constexpr quint32`, so they work as case labels. I'm adding a comment there saying that data records run until the next magic word, and the record starting with that word is read in the state it leads to.

Nothing here should change behaviour, so the existing parser tests ought to pass untouched. To pin the layout down, I'd add compile-time checks on the values in `Size`, and on IndexFilePairs against IndexFileEntrySize. I'd also add a parse test with a data stream that includes a stream header, a chunk header, index records and data records, checking that the reported positions and RecordType values match before and after.